The capacity run stops after the capacity tables and notes. The load-transfer curves, the load-settlement results and the optional extra t-z curves at engineer-chosen depths are never computed or written, although the input already names a load-settlement method, a friction-reduction choice and the extra depths. The user-specified method also produces no unit skin friction or tip of its own. After each capacity pass, the run should produce these results for the chosen method at the same depths the capacity table prints. The user-specified method should report the engineer's own skin and tip values in compression and the self weight as tip in tension.

Right now `RunMethod` fills `run.transfer` through a switch that does nothing for `kUserSpecified` or the offshore methods. It then always calls `ComputeUnitEndBearing` and `ComputeTipResistance`. For the user-specified method that leaves no skin transfer at all, and the tip comes from the generic end-bearing path. `RunCapacityPass` writes each selected method and then `WriteCapacityNotes`, and there it stops. Nothing carries a method's results on to the load-transfer and settlement code, which is what I am wiring in now.

For the user-specified method I'll call `UserUnitTransfer`, which fills both the transfer and the tip resistance from the engineer's values. Only in tension do I then run the end-bearing and tip-resistance steps, so the tip becomes the self weight. Adding a `case` to the existing switch is not enough, because the shared end-bearing and tip calls after it would overwrite the engineer's tip in compression. So the user method gets its own branch, and the other methods keep the switch followed by the two shared calls. I leave the `kUserSpecified: break` label in the switch even though it can no longer be reached, so the switch still lists every enum value.

The load-transfer stage should see exactly the depths the capacity table prints. `WriteMethod` currently works these out inline with a lambda and a `last` tracker. I'll pull that rule into `PrintedNodes`: every `printEvery`-th node from zero, plus the final node if the stepping misses it. Both `WriteMethod` and the hand-off then use the same rule. For a node count of zero it returns nothing and does not push the tip. A `printEvery` of zero or less would still loop forever, as it already can today, so input validation has to rule it out.

`HandOff` turns `loadTransferMethod` into a `DesignMethod`. `MethodOfFileCode` follows the 1..9 method codes the project model uses, with 4 and any unknown code falling back to API. For each printed row it takes the depth, then the skin friction and the tip. When `tzFactorMode == 1` it uses the factored skin friction and `run.tip`, the tip after the bearing factor. Otherwise it uses the raw `transfer.skinFriction` and `tipResistance.tip`. Two things still need a look. If the chosen method isn't selected for capacity, its `MethodRun` may never have been computed. And `ctx.printedRowCount`, which `SolveLoadSettlement` takes, should agree with `handOff.rows`.

`RunLoadTransfer` builds the curves using the soil type at the tip node, writes them, solves load settlement and writes that too. Extra t-z curves come only when `printExtraTz == 1` and the depth list is non-empty. `extraCurves` holds `kMaxExtraTzDepths` entries, so I need to confirm the input caps the depth list at that size. The context gains the hand-off, curves, settlement and extra-curve storage, and this file needs the load-transfer report and user-specified method headers.

Tests should pin down these points:
- the printed indices for a node count that `printEvery` doesn't divide evenly, with the tip node appended exactly once;
- the factored versus unfactored skin friction and tip handed to the load-transfer stage;
- user-specified compression tips equal to the engineer's values, and tension tips equal to the self weight;
- extra t-z output appears only when the flag is 1 and depths are given;
- existing capacity tables stay unchanged for the methods that already ran.